The registry change watcher can miss a watched key being created. When the key does not exist yet, the watcher watches its nearest existing ancestor. If the key appears after that ancestor is found but before the ancestor's watch is set up, no notification ever arrives. The watcher then stays silent about that key for good. The watcher should notice a key that appears in that window.

Today `Arm` works like this. If the watched key was deleted, it drops the handle. When it has no key, or is on a parent, it calls `OpenKeyOrParent`, which opens either the key itself or an ancestor. It then calls `RegNotifyChangeKeyValue` once. On an ancestor, that call watches the subtree for name changes. The gap is between looking the key up and arming the notification. A creation that lands in between happened before the watch existed, so the ancestor's event never fires. The watch stays stuck on the parent.

After a successful arm on an ancestor, I want to check again whether the target key now opens with `OpenKey(target.root, target.keyPath, KEY_QUERY_VALUE | target.view)`. If it still does not open, the ancestor watch is valid and I return true. If it does open, I redo the lookup so the key is watched directly. Watching the key itself is more exact than signalling the event by hand. Arming directly, or any failure, returns at once. I cap the attempts at four so a key that keeps being created and deleted cannot spin forever. If the cap runs out, `watch.armed` from the last try is returned, which means it stays on an ancestor.

The earlier notification on the ancestor still shares the event, so a spurious wake is possible. That probably only leads to a harmless re-check, but it needs a look. A test should create the key right after arming and expect a notification.